Checking a status result and reporting it to the user is done two ways. Some callers use a picker-side helper, and others use the frame's own check. The proforma number check and the sales order loaders should report failures through the same shared frame check, so errors surface consistently.

CheckProformaNumber calls PickProforma and passes the xbase::Status to pickers::Checked. Elsewhere in the codebase the same job is done by frame::Checked. For example, the surat jalan revision loader already uses frame::Checked for LoadLines but pickers::Checked for LoadHeader. Two names for "show this status and tell me whether to continue" invite drift. The frame layer is the natural owner because it already holds the session and the console. So I'm moving this file onto frame::Checked and including frame/status_display.h, which I take to be where it is declared. The sales order and surat jalan loaders get the same switch.

The return contract has to hold. A false result returns false before the found check, and the blank-number early return stays as it is. pickers::Refuse and picker_support.h are still needed here. Whether pickers::Checked can now be dropped needs a look at its remaining callers. A test should confirm that a failing PickProforma status still makes CheckProformaNumber return false. It should also confirm that an unregistered number still gets the "tidak terdaftar" refusal.